Every grid a mask region builds keeps the combined bounds of each cell's added listings. In grids built for a modest number of pieces, this bookkeeping costs more than it saves on lookups. Drop the overhead for small grids so they build and grow faster, but keep it where it pays. Regions that tests tell when to use a grid should keep predictable behaviour.

Right now AddEntry always merges each new listing's span into the cell's `added` bounds and records them per entry in `bounds`. ReserveEntries always grows the bounds array alongside the entries. In a grid for few pieces a lookup only steps over a few listings, so this upkeep is a net loss. I'll make it a per-grid choice fixed when BuildGrid runs, stored on the grid. FitGrid decides it from the piece count against a threshold, and always keeps bounds when a test set `gridFromPieces`. The grid GrowSlivers builds does without it. With bounds off, ReserveEntries skips the bounds array, and AddEntry never touches `added` or BoundsAt.

While I'm in AddEntry, I'll compute each piece's listing once per piece rather than once per cell, in both AddToGrid and BuildGrid. Anything else that reads `bounds` or `added`, such as shrinking or lookups, probably needs a guard too and still needs a look. Tests should cover both modes, and the header comment on Create should say that test-configured grids keep their bounds.